Switching a concert to another seating leaves booked seats that the new seating does not offer booked but without a number. The only choice is "Trotzdem umschalten". Users want to be asked before they switch. They also want an "Umsetzen" option that moves those bookings to free seats of the new seating. Switching plus moving should undo as one step, so nobody loses bookings by accident.

Today setVariant just sets m_s.variant, renumbers the seats and pushes a Variant step. Bookings on seats the target variant lacks stay booked with no number. I am giving the document three things. The first is a question text for a target variant, empty when every booked seat keeps its number. The second is a proposal of where the orphaned bookings could go. The third applies a proposal. The logic lives in separate reseat and reseatQuestion code, so the document only wraps it around its own state and undo record.

Applying a proposal has to be one StepRecord of kind Variant, carrying variantBefore/After plus seatEdits for each placed move, so undo restores both seating and bookings. The proposal may be stale, so I refuse when its fromVariant differs from the current one, when reseat::check complains, or when toVariant is already chosen. In that case nothing changes and the reason goes into *error. Moves with to == 0 are unplaced and are skipped. Tests should pin down that a stale proposal is rejected without any change, that the step text uses the singular for one seat, and that undo fully reverts.